Source-effect tests build their render contexts through a shared helper that decides for itself what happens to frame parameters a test leaves unset. The test pattern test should say outright that unset parameters take their defaults. That way its expectations stay tied to a documented choice rather than to a helper's hidden behaviour.

The test pattern test currently renders with MakeContext({}) and then checks every pixel against a checker formula across several buffer sizes, from 1×1 up to 1280×40. Whatever MakeContext does with fields the spec leaves empty is invisible here. The test works only because those fields probably resolve to defaults. Other source-effect tests are moving to a SourceContext built from a spec plus an explicit UnsetFrameParams policy, and the RotoZoom test now names its spec type SourceSpec. So this test should follow the same shape and pass UnsetFrameParams::Defaults explicitly.

I keep the empty spec and the surrounding loop as they are. The pixel expectations, including the 0x12345678 prefill that proves every pixel is overwritten, should not move. If the formula still holds for all six sizes, that confirms default-resolved parameters give the same output as before. Other callers of MakeContext probably still need a look so the old helper can go.